When a map host lookup runs past its wait timeout, it is aborted. The aborted lookup still keeps its own copy of the callback it was given, and that callback refers to local state of a call that has already returned. Every timeout leaves one of these behind, so an offline machine or a slow resolver gathers them over time. A lookup that times out should leave nothing behind, and the result and timeout behaviour should stay as they are.

Today lookUpHost passes QHostInfo::lookupHost a lambda with a stack QObject as context. The lambda captures the local answered, found and loop by reference, then quits the loop. If no answer comes before the timer fires, the lookup is aborted. As I understand the functor overload, an aborted lookup still holds its copy of the function. So each timeout strands a functor whose captured references point into a stack frame that is gone. Destroying the context object stops it from being invoked, but the copy itself stays.

Swapping the lambda for another functor, such as a bound member, would leave the same copy behind. The overload that takes a receiver and a slot by name keeps only a pointer and a method signature, and the receiver's destruction cuts the delivery cleanly. So I'm adding a small QObject that holds the answered and found flags, fills them in its take slot and signals arrival. I connect that signal to the event loop's quit. The rest of the function reads the flags through const references under the old names, so the timeout branch doesn't need to change. Because the class declares Q_OBJECT inside the .cpp file, the file must include its own generated moc output at the end.

The slot signature has to match what QHostInfo emits, QHostInfo by value after normalisation, or the connection quietly fails. A test should check three things: a name that resolves returns true and leaves the loop promptly; an empty host still returns false; and repeated timeouts against an unreachable resolver return false with no callback firing into a finished call.